The altitude-from-depth check in the table-line test compares `km()` against the row's kft times a hard-coded single-precision conversion factor with `EXPECT_DOUBLE_EQ`. That restates whatever factor the program uses instead of checking the altitude itself. The test should check a few table lines against altitudes in km worked out independently, within a tolerance that allows for the program's single-precision factor.

Right now TableLinesAreReturnedExactly loops over rows 1, 2, 57, 300 and 400. For each row it checks that ft2gpcms gives back the row's depth, and that km of that depth equals kft times 0.30480000376701355. That constant is just 0.3048 rounded to float. So the assertion can only ever agree with the program's own arithmetic. If the factor were wrong, the test would still pass as long as it matched. I'll keep the ft2gpcms loop as it is and drop the km check from it.

In its place I'll pick table lines by altitude rather than by index: 42, 224.25 and 299.25 kft. I've worked their altitudes by hand at 0.3048 km per 1000 ft, giving 12.8016, 68.3514 and 91.2114 km. I find each row with std::find_if on kft and use ASSERT_NE so that a missing line fails clearly. Exact equality on kft should be fine, since these values are probably exact in binary. The program's float factor sits about 1.2e-8 above 0.3048. So EXPECT_NEAR with a relative tolerance of 1e-7 times the expected value absorbs that error but still catches a wrong factor. This needs <algorithm> for find_if and <cmath> for fabs. The sea-level check, km of 1035.0837 equal to 0.0, stays unchanged.